The key association calls leave too much unsaid, and the behaviour callers rely on is not settled. Which pools a lookup reads and which pools a delete visits should follow what the cluster advertises in its capabilities, with the default pool used when nothing is listed. An alias should go to the pool the cloud actually writes to. Adding the association a clip already holds as its newest should not write it again. A delete should not stop at the first pool that fails. Concurrent adds to one alias, from threads or from separate processes, must not lose associations.

Today the header promises little. A delete goes to "every delete pool" and a lookup covers "the read pools", but nothing says where those lists come from. The write pool is only "the write pool". The thread-safety note promises that each call works on its own buffers and that creating an alias is serialised per alias clip inside the process, so one association added by two threads is kept once. The stream builder returns a KQStream, and nothing describes how the clip id is computed over it. This leaves the pool handling and the concurrency contract open, and the test clusters cannot yet advertise pool lists, so neither can be exercised.

I want the read and delete pools to come from the capabilities "read"/"pools" and "delete"/"pools". These are comma-separated lists in which "default" names the default pool, and a cluster without a list offers the default pool alone. The write pool comes from the pool's cloud, and the access layer gains a KQPool_GetPoolIDForWrite for that. When the write pool cannot be told, the default pool is used rather than the call failing. The alias clip id is the content address of the filled template. I compute it with the new KQStream_CalcClipID, which takes a KQBasicGenericStream, so the builder returns that type. For the id to match what gets written, the write must be exempt from the test-mode marker item (KQClip_SetTestModeExempt). Otherwise the stored descriptor would differ from the template.

For concurrency I choose a small fixed set of leaf locks, picked by alias id, over one lock per clip. That keeps memory bounded. Each lock is held across exists, open, count and write for one alias clip and never together with another lock of ours. A caller may still hold its own locks around a call, because nothing under ours takes another VIM lock. Locks cannot help across processes, so the write asks the cluster to verify the clip's mutable items. A refusal is read again and retried a few times.

There are several edge cases. createAlias writes nothing when the value is already the newest association, and it raises 1033 once the clip holds as many associations as are ever counted. The counting overload stops at a bound, logs when the bound is reached, and treats a read failure as the end of the run. deleteAliases skips a pool without the clip, tries every pool, and raises the first other failure after the last. An empty pool list in the capabilities is something I still need to decide on in the parsing code.

The test cluster's Capabilities gains readPools and deletePools, in both the document and the text form. Tests should pin down:
- a lookup returning the newest association across listed pools, including "default" and a cluster with no list;
- deletes reaching every listed pool, with a missing clip skipped;
- re-adding the newest value writing nothing;
- two threads adding different values to one alias keeping both;
- the computed id matching the written clip's id.